The usage help describes exit code 4 only as "banco inexistente" (the database does not exist). That code is also returned when a user does not exist. The help text should say so, so that scripts and people reading it interpret a 4 correctly.

The usage text is built in usageText() as a Portuguese string. It lists the exit codes 0 through 9, and right now code 4 reads "banco inexistente". The code paths that handle a missing user probably already return 4, or are being changed elsewhere to return it. Either way, the help understates what that code means, and anyone scripting around the tool would misread it. I want to keep the existing numbering rather than add a new code, because scripts may already depend on these values. So the fix is to widen the wording to "banco/usuário inexistente". That keeps it short enough to sit on the same wrapped line as codes 3 and 5.

I still need to check which commands actually exit with 4 for a missing user. If any other documentation or translation repeats this list, it should match. A test that captures the usage output should expect the new wording for code 4. Ideally a test should also confirm that asking for an unknown user exits with 4.